The code for the recovery destination lives in the catalogue namespace and folder. That covers the destination folder, opening folders with the requester's rights, and output paths. It has nothing to do with the catalogue of found records. It should be its own output area so the boundary is clear, and users like the recovery manifest should refer to it there.

The recovery manifest header pulls in catalogue/destination_folder.h only to get the Requester type for open(). The manifest source calls catalogue::open_folder_as to resolve the folder with the requester's rights. Destination handling, output path naming and folder_as_requester all sit in fennick::catalogue today. The only real ties back to the catalogue are its FoundFile records and the utf8_cut_length helper. I am moving these files under output/ and into fennick::output. The other option, leaving the files in place and adding aliases, would keep the mixing I want to get rid of.

In the moved files, uses of utf8_cut_length and FoundFile now need the catalogue:: qualifier. The header still includes catalogue/catalogue.h, probably for ManifestEntry's types. Every other user of the old names must be updated too: the recovery run, the settings, and the tests that name DestinationFolder, InTheWay and requester_from_environment. The build lists also probably need to follow the new paths. No behaviour changes, so a clean build and the existing destination-folder tests passing under the new names should be enough.